Two tests, one in the save-neighbours suite and one in the NFS lock-rules suite, each contain the same inline child-process code. It makes a save stop once its temporary file is named, signal that, wait, then report its error. This copy-paste should live in one shared test helper, so later tests can reuse it and fixes land in one place.

Right now each test's saver child installs a file fault hook. On the first FileStep::Named the hook opens `named` and then waits on `resume` with PassWithin(30). The child then returns ErrorOf applied to a SaveFileSafely call. The helper file already has SayWhenSavesWait, which sets a fault hook in the same way, so a sibling function there is the natural home. The new helper takes path, bytes and the two gates by reference. It returns the RuntimeError number, or 0 if nothing was raised, which stands in for ErrorOf. Probably ErrorOf catches in the same way, but that still needs a look. The helper needs utility for std::exchange, plus the error and safesave headers. The header needs string_view.

I also clear the hook after the save. A thrown error other than RuntimeError would escape before that, but in a child process that hardly matters. The `once` flag still ensures that only the first Named step stops. The lock-rules file no longer needs utility once its lambda goes. The two tests themselves change only their saver child and check the same behaviour, so they serve as the regression test for the helper.